The MIDI, sample-rate and buffer-size commands take malformed input too readily. A MIDI event with an out-of-range status or data byte, or a negative frame offset, is still passed to the plug-in. A long list queues every event, more than one block can carry. A rate or block size such as "48000abc" is read as its leading number, and the sample rate has no upper limit. Bad events should be dropped, only the first events that fit should be kept, and numeric arguments that are not one plain number in range should be ignored.

Today handleMidi calls commands::midiEvents, which builds a vector of integer vectors, one per "|"-terminated event. Each word only has to start with an integer, so the words are never checked as MIDI. An event of any length and any values goes to slot->queueMidi. handleSampleRate trims the argument and calls leadingInteger, so trailing junk and extra words are accepted and only values of 0 or below are refused. handleBufsize range-checks its frame count but still accepts a number followed by trailing junk.

For MIDI I'll stop returning a vector of vectors and parse each event into a MidiEvent. The status must be 128 to 255, both data bytes 0 to 127, and a four-word event's offset may not be negative. An event with more than four words keeps no offset and plays at once. The callback builds three or four words for queueMidi. I'll pass VST2Plugin::midiSlots as the limit so parsing stops once the queue is full and the first events are kept. Allocating every event and trimming afterwards would do work that is thrown away.

For numbers I'll add decimalArgument, which takes a bound pair and accepts only digits with an optional sign and an optional ".digits" tail. Sample rate must be exactly one word between 1 and a new maxSampleRate of 768000. Tests should send a list that mixes bad events (status 999, INT32_MIN offset, data 128, status 127) with good ones and check that only the good ones arrive with the right deltas. A 600-event list should deliver 512 events, the first ones.